When two message boxes open at the same moment, as when two ports fail together, the second lands exactly on top of the first, and the one beneath is hidden. Each further box should stand visibly offset, so that every open message can still be seen and answered.

Today QtPrompt::Show places every box at one fixed spot: a fifth of the main window's frame width in from its left edge, and 30 pixels below the bottom of the status grid on the screen. box.exec() runs a nested event loop, so a second Show can arrive while the first box is still waiting. That second box goes to the same point and covers the first completely.

I will count open boxes in QtPrompt with a member that rises before exec and falls after it. The placement moves into a free function taking the frame, the bottom and that count, and each open box shifts the new one 32 pixels down and right. This is simpler than tracking the open boxes themselves and keeps the position testable without a window. A negative count is clamped to zero. The test checks that with zero boxes open the spot is unchanged, and that each further box sits at least a title bar's height lower and strictly further right, across several frames, including one with a negative left edge.